When RewriteZipEntries writes an archive back out, it emits the same run of per-entry fields twice: once in each local file header and once in each central directory record. These are the version needed, flags, method, time, date, CRC, compressed size, size and name length. The two copies must agree field for field and in order. If someone edits one copy and not the other, the archive becomes inconsistent and nothing points it out. The shared fields should be defined in one place so the two records cannot drift apart. The bytes written must stay exactly as they are today.

Right now the output loop writes the local header signature and then nine shared fields in order: versionNeeded, flags, method, time, date, crc, compressedSize, size, and the name length cast to 16 bits. After that come the zero extra length, the name and the data. The central directory loop writes its signature and versionMade, then the same nine fields written out by hand a second time, then its own extra, comment and disk fields. That duplication is the whole problem. The zip format requires these fields to match between the two records, and the code enforces that only by careful copying.

I'll pull the nine fields into a local lambda, putHeaderFields, that takes the output buffer and an entry. Both loops call it at the point where the shared run begins. In the local header that is straight after the signature. In the central record it is after versionMade. I'm keeping the lambda inside the function rather than making it a free helper, because it depends on Entry and on put16/put32, and nothing else needs it. The 4 GB overflow check and the localOffset assignment stay where they are, ahead of the local header.

The byte output must not change, and a field order that looks the same is not proof of that. A test should round-trip an archive through RewriteZipEntries with an identity callback and compare the result byte for byte with what the current code produces. It should also check that each entry's local header fields match its central directory fields. Callers and the ZipRewriteResult type are untouched.